The mapping, keys and command-line test files have several tiny tests that each repeat the same setup only to check one more detail of a closely related behaviour. Each related pair should become one test covering both behaviours, with no loss of checks.

Right now NewCanvasStartsAnEmptyOpaqueDrawing builds a canvas through view.NewCanvas. It checks that an invalid size is rejected, that the document starts empty with nothing to undo, and that the active tool is Select. SetToolRefusesUnknownKinds then calls MakeCanvas again just to reach a state with a canvas before checking that an unknown tool value such as 110 is refused. The second test's setup duplicates what the first already leaves behind. So I am folding it into the first test, renamed to name both behaviours. It now goes straight on to switching to Rotate, clearing host.messages, and trying the unknown value. The same folding applies to the keys tests, where the no-canvas check moves to the front of the Ctrl test, and to the command-line help and failure tests.

The risk is that the refusal checks quietly depended on something MakeCanvas sets up that NewCanvas in the first test does not, such as the canvas size. I still need to look at the remaining assertions to confirm they only need some valid canvas. Clearing host.messages after setting Rotate keeps earlier notices out of the refusal check. The merged test should still show that an unknown tool leaves the active tool unchanged and reports nothing, just as the separate test did.